The in-memory received log lives in the terminal library, yet only tests and benches use it. The line limit that the memo window relies on is defined on that class. The log should belong with the test support code, and the production window should get its limit from the shared log interface.

Today this bench includes terminal/ReceivedLog.h and builds an unqualified ReceivedLog for the EventPoller. The class sits in namespace terminal, next to the production sinks. MemoRecvLog includes its header only to read ReceivedLog::MaxLines. That dependency runs the wrong way: a window sink leans on a test-only container just to get a constant. The constant probably belongs on LogSink, which MemoRecvLog and its test can then reach directly as MaxLines or LogSink::MaxLines. The log class itself moves into testing_support as a subclass of terminal::LogSink.

In this file the work is mechanical. The include becomes the local "ReceivedLog.h", next to the other testing-support headers, and the variable becomes testing_support::ReceivedLog. The EventPoller call stays the same because it takes a LogSink. The other benches, the poller test and the end-to-end test need the same edit. The build files probably need a look so the moved sources compile into the test support target. A test should still check that the log keeps only the newest lines, that the default maxLines is 100000, and that the memo's maximumBlockCount equals LogSink::MaxLines.